The checkout client's workspace model has grown into one large object. It holds the catalog, customers, the quote being edited, the checkout, and the history lists and actions side by side. The tests reach every one of these through that single model, so it is hard to tell which concern a test actually exercises. The workspace should instead hand each concern to its own part: catalog, customers, quote, checkout and history. The behaviour tests for refresh, recovery, the catalog loop and reset must keep passing against the new arrangement, so the regrouping changes no behaviour.

The workspace is now split into parts. The catalog, customers, quote, checkout and history parts each sit behind an accessor on the workspace, and the workspace keeps sign-in state, the draft and its files, the message slots, and the busy convention, and owns the client, the session, the generations and the services. This test file still calls `paymentRoute()`, `accountingMode()`, `paymentsEnabled()`, `taxes()`, `products()`, `catalogAt()`, `catalogBusy()`, `catalogTimer()`, `transactions()`, `transaction()`, `refreshAccount()`, `refreshCatalog()` and `usesDailySquareImport()` directly on the model. Those members have moved, so the file no longer compiles and has to follow them.

The mapping follows the header's own description. Account payment settings, the current transaction and `refreshAccount` belong to `checkoutPart()`. Products, taxes, the catalog timestamp, the busy flag, the timer and `refreshCatalog` belong to `catalogPart()`. The transaction list belongs to `historyPart()`. Some calls stay on the model because the workspace still owns them: `error()`, `notice()`, `setError()`, `busy()`, `start()`, `refreshAll()`, `signOut()`, `resetWorkspace()` and `signedIn()`. I could add forwarding accessors on the workspace to keep the old call sites alive. That would undo the point of the split and let the tests keep hiding which part they exercise, so I am rewriting the call sites instead.

A few edge cases depend on which object the state now lives in. One test refreshes the account with checkouts unavailable. It checks the error on the workspace and that daily Square import is on, which is a checkout-part property. It checks that taxes are empty on the catalog part, that the taxes endpoint was never fetched, and that the workspace is not left busy. So a refusal raised inside one part must still land in the workspace's shared error slot, and the catalog part must not be asked for taxes. Another test has a catalog refresh fail after an earlier error was set. It must report through the workspace notice, leave the earlier error in place, and keep the catalog part's products and timestamp unchanged. Two concurrent refreshes on the catalog part must still produce exactly one GET of the catalog path. A refresh that completes after sign-out must leave the catalog part's products empty and post no notice, which means the part's guard still watches the workspace generation.

The reset test needs particular care. The timer handle taken from the catalog part before `resetWorkspace()` must be cancelled, and a new, live handle must then be present on the catalog part. So the part has to survive the reset or be rebuilt with a fresh loop, and the loop must keep polling afterwards. The wait that follows, for at least two more catalog GETs after the reset, still covers this.

The recovery tests stay in place as they are. When a request is already listed, the checkout part's transaction carries the request id. When a transaction is attached at startup, no recover POST is sent. Only the accessor path changes in these tests, and their assertions stay the same.

Other test files also use these accessors and need the same treatment, and the persistence test now seeds account state through `applyAccount` on the checkout part. I probably still need to look for remaining direct uses of the old accessors in the QML and in other tests before the build goes through.